The trie-based in-memory sorter gets slow when a node has many children. Looking up the next key byte walks the sibling chain one node at a time, so keys with a wide spread of byte values at some position, such as random binary data or many distinct first bytes within a bucket, cost time linear in the fan-out on every insert. Node lookup also divides on every access. Inserts should stay fast when fan-out is high. Output order, including the rule that equal keys keep their insertion order, must stay exactly as it is today.

Right now the sorter keeps each bucket's keys in a byte trie. The children of a node form a sibling chain ordered by the trie's byte order, and `roots_` holds the first node of each bucket's top chain. To place a key byte, the walk compares it against each sibling in turn until it finds or passes the right spot. Node addresses come from `TXbMemSourceList::Node`, which divides and takes a modulo by `perBlock_` and then dereferences the `unique_ptr` to the block on every call. Both costs sit on the hot path of every insert.

The chain walk is the real problem. A node with close to 256 children costs close to 256 reads per visit. I don't want to switch the nodes to arrays. That would grow every node and change the chain layout that the sort walk and `LoadCurrent` depend on. Instead I'll add a side table to any chain that has grown long. It has one `uint32_t` entry per byte value, indexed by that byte's position in the trie's byte order, which I precompute in `rank_` from the character compare method. The chain stays authoritative and the walk keeps following it, so ordering and equal-key stability can't change. The table only lets an insert jump straight to the sibling or its neighbour. A chain gets indexed lazily, once a search has passed `kTableAfter` siblings, so small chains pay nothing. `IndexChain` fills the table from the existing chain, and every new sibling spliced into an indexed chain must also be written into its table. I still need to check each splice site, `SplitPacked` included, because a split can move a chain under a new owner.

The tables need a lookup from owner node to table. A per-node field would cost memory in every node, so I'll use a sparse open-addressing hash, `owners_`, that packs owner and table into one `uint64_t`. Slot 0 means empty, which is why table number 0 is never handed out. The top chain has no owner node, so `rootTables_` holds that per bucket. The hash must grow before it gets too full, tracked by `ownersUsed_` and `ownerBits_`. Tables live in blocks of `kTablesPerBlock` so that growing never moves existing pointers.

For `Node`, I'll cache raw block data pointers in `blockData_` and use a shift and mask when `perBlock_` is a power of two. A shift of 0 stands for the non-power-of-two case and falls back to division. A block holding a single node would also get shift 0, and the division path gives the right answer there too. `NewNode` has to push into `blockData_` and set `perBlockShift_`, and `Clear` has to reset both, and `Clear` on the sorter has to drop the tables, `owners_`, `rootTables_` and `tables_`.

Tests should compare output against a reference sort for keys with fan-out above the threshold at the root and deeper down, with duplicate keys checked for insertion order. They should cover splits of packed nodes inside indexed chains, enough indexed chains to force the owner hash to grow, and runs after `Clear`. They should also cover a non-power-of-two block size and a custom byte order.